Tests that want to stand in for a sound server (one that refuses, is slow or hangs) need the program under test to reach a server the test runs on this machine's loopback. Today the test home always sets PULSE_SERVER to a unix socket, so such an address given to a process that takes the home over is overwritten, and those server conditions cannot be tested.

Today the Testheim constructor always ends up calling Setzen("PULSE_SERVER", "unix:" + socket). When the home is taken over (!eigener_), it keeps an inherited socket if that socket lies beside the home's tonserver/native or in one of the short /tmp folders; otherwise it uses the home's own socket, or a short temporary folder when the path is too long for a socket address. A PULSE_SERVER of the form tcp:127.0.0.1:… that a test hands to a child is therefore replaced by a unix socket. I want a taken-over home to keep such a loopback address as it is. So before the existing branches I check whether PULSE_SERVER starts with "tcp:127.0.0.1:", clear socket in that case, and only set PULSE_SERVER when socket is not empty. I limit the prefix check to the loopback address so the home still cannot send sound to a real server elsewhere, and to !eigener_ so that a home made fresh always gets its own socket.

The other PULSE_* variables are still unset either way. The comment above the block needs to mention the loopback case. A test should start a child with a loopback PULSE_SERVER and check that the child sees it unchanged, and that a home of its own still gets a unix socket in the home.